Building a GIF palette from the octree quantizer is fragile. The color table writer trusts the caller to provide room for every leaf, and nothing stops it from writing past a 256-entry buffer if the tree holds more leaves. Callers then put together the final palette by hand: with or without the twenty system colors. That leaves it unclear which slots are defined. I want the fill to stop at a stated capacity. I also want one shared way to get palette entries from a quantizer, with or without system colors reserved at both ends, and no undefined entries.

Right now FillColorTable walks the octree depth first through FillFrom and writes four bytes (blue, green, red, 0) per leaf into Table. It keeps going until every leaf is visited. The header comment puts the whole burden on the caller to size Table for Leaves() entries, and nothing in the walk enforces it. I'm adding a Capacity argument and threading it through FillFrom. The recursion returns as soon as Count reaches Capacity, so neither the leaf branch nor the child loop runs past it. Giving Capacity a default of 256 in the header probably keeps existing callers compiling, but they still need a look to confirm their buffers hold that many entries.

Palette assembly also moves here, into one function, so callers stop doing it slightly differently. It fills a local 256-entry BGR table and converts each entry to a TLookupEntry in red, green, blue order. Without system colors the vector is sized to exactly the leaf count, so every entry is defined. With system colors it holds 256 entries: System20's first ten at 0..9, its last ten at 246..255, and leaves from slot 10. The leaf count is capped at 236 so leaves never overwrite the upper system block. Value-initialized entries fill any gap, so those slots come out black. The header needs ColorLookup.h for TLookupEntry.

Tests should check that the fill stops at Capacity when there are more leaves. They should check the BGR-to-RGB swap, and that the no-system case returns exactly the leaf count. For the system case they should check the placement of both system blocks, the 236 cap, and that unused middle slots are zero.